Today the SIMD leaf path of the complex FFT batches only the fixed kernels of leaf blocks across leaves. Each leaf quarter's radix-4 pass still runs on its own, and that leaves vector lanes idle. Whole quarters of one kind (the pass plus the four fixed kernels) should run batched across lanes for both SSE2 and AVX, with the same bits as the scalar path.

The queue in the core file now gathers quarters rather than blocks, and it calls one entry point per ISA with the points, the kind, the table w and the quarter pointers. The per-ISA headers provide `quarters` in the dsp_avx and dsp_sse2 namespaces. This file is where the ISA-targeted translation units expose the namespaced kernels as plain functions, so I add dsp_cfft_quarters_avx inside the AVX attribute region, beside dsp_cfft_fixed_blocks_avx, and dsp_cfft_quarters_sse2 beside the SSE2 fixed-blocks wrapper. Compiling these inside the target-attribute push matters. Otherwise the inlined templates would not get AVX code generation.

The non-x86 branch has to define no-op stubs with the same signatures. The declarations in the shared header are unconditional, and the queue code probably references them even where they are never called, so a missing stub would break the link. The wrappers only forward. The padding of partial batches and the split between points 8 and 16 live in the headers. A test should compare the batched result against the scalar leaf for both kinds, both point sizes, and counts that do not fill the lanes.